The consolidation review printout is written with whatever permissions the system gives new files by default. These printouts hold case record values, so they should be created readable only by the current user, the same way the program's other reports, logs and export files are.

Right now `ConsolidationReview::writePrintout` opens its QFile directly with WriteOnly and Truncate. The file therefore takes default permissions, while the other writers (compare files, import logs, integrity reports, edits configuration, print files, record extracts) are all moving to the shared `config::OpenPrivateFile` helper. I'll open the file through that helper with the same mode flags instead of setting permissions locally, so every output file follows one permission policy. The rest of the function stays as it is. A failed open still throws AppError 76 from "cmdPrint_Click" with "Path not found", and the short-write check on the local 8-bit bytes is unchanged. I also need to add the PrivateFiles include.

A test should check that a new printout file gets owner-only permissions. It should also check that a path that cannot be opened still raises error 76. I still need to look at how the helper treats a printout that already exists with wider permissions and is opened with Truncate, and the test should fix that behaviour in place.